When writing standard output fails for a reason other than the reader leaving (for example a full disk), the runner treats it as a closed reader. It then drops everything silently. It should count the lost lines and warn that standard output cannot be written.

Today WriteBlock ends the same way whatever stops it: a failed poll, a write returning 0, an error other than would-block, or POLLERR/POLLHUP/POLLNVAL. In every case it marks the output closed_. Closed() promises that nothing more is written and nothing counts as dropped, which fits EPIPE or a hung-up terminal. It does not fit an I/O error. There the user loses output and Runner::ReportLosses never hears about it.

Rather than widen closed_, I track an IoStatus through the loop and keep a separate failed_ flag. Device loss, and probably EPIPE, keeps setting closed_; other errors set failed_. I still need to confirm how LastIoStatus classifies EPIPE. Once failed_ is set, Put counts each new line as dropped. WriteLoop stops and counts the unwritten rest of its block, since that is guarded only by !closed_. Finish stops waiting, and onClosed still fires, so the header comment needs updating. I should check whether pending_ left when the loop breaks gets counted. ReportLosses picks its warning wording from Failed(). Tests should check that writing to /dev/full makes Failed() true and Closed() false, counts lines and bytes as dropped, and that a pipe whose reader closes still reports Closed() with nothing dropped.